The test sources have drifted from the project's formatting style. Nested ternaries are aligned in a way the formatter would not produce, some statements run past the line limit, and includes are out of alphabetical order. The tests should match what the formatter outputs, so format checks pass and diffs stay clean.

In this test slot the `parent` widget is picked with a chained conditional: a QFrame, a QGroupBox titled "&Comandi", or a plain QWidget, depending on `parentClass`. It is wrapped across three lines, with the `?` branches padded into a column. The formatter probably wraps this differently. It keeps the first condition and its `new QFrame` branch on the opening line, then indents the second condition and breaks its two outcomes onto their own lines. The code behaves the same either way, so I only change the whitespace. I don't restructure it into if/else or a helper lambda, because the aim is to match the tool's output, not to rewrite the test.

The same cleanup probably touches sibling files. It splits an over-long `vcf` assignment and a long `.arg()` chain, moves the `TemaScuro.h` include into sorted order, and expands `struct stat info{}` into the brace form the formatter emits. None of this needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.